The customize-window palette test scrolls and checks visibility against fixed screen coordinates. It aims the wheel at y = 600 and treats a swatch as visible once its bottom is under 680. When the window or form sits at a different size or position, the wheel can miss the form, or the swatch can count as visible while it is still off the form. The test should work from the form's actual bounds so it passes on any layout.

Right now APaletteRecoloursThePreview keeps a pointer to the customizeForm node. It scrolls with wheelDown at the form's midX but at a hardcoded y of 600. The loop stops once the swatch's frame.maxY() is under 680, and the later wheelUp loop reuses the same 600. These numbers only hold for one window geometry. If the form ends above 600, the wheel events land outside it and nothing scrolls. The 680 check also ignores the top edge, so a swatch scrolled past the top, or still under some header, passes. Holding the raw LayoutNode pointer across runUntil iterations is also risky if the tree is rebuilt while it runs. Copying the frame up front avoids that, and since the form itself presumably doesn't move, the copy stays valid.

I'll assert the node exists, copy its frame into a CGRect, and derive everything from it. I'll aim the wheel 20 points above form.maxY(), which is inside the form but near its bottom edge. The swatch counts as visible only when its minY is more than 30 below form.minY() and its maxY is above form.maxY(). The 30-point margin leaves room for anything pinned at the top of the form. The wheelUp loop uses the same point. The test should still pin down that the preview colour matches palette.background within 2 per channel.